The item worker is tied to the whole collection run. It holds a reference to the run and reaches back into it for config, options, run control, the item cursor, logging, data lines, lost-picture counts and progress events. The run also exposes all of these as public members that any caller can use. As a result the worker cannot be built or tested without a full run. We want the worker to depend only on a narrow host interface plus the config, options and control it actually needs, and the run's public surface limited to what drivers use.

Today ItemWorker is constructed from a CollectionRun& and reaches through run_ for everything. That covers config() for the gateway, credentials, timeout and package path, options() for the stages and max answer bytes, and control() for checkpoints and stop. It also covers take_next_item and worker_finished. It keeps its own StageSink, which forwards stamped stage lines to run_.log_stamped, and log_failure returns the result of run_.log. On the run side, these worker entry points are public, next to the driver API, so a window or CLI could call add_data_line or log_stamped too.

I'll hand the worker its dependencies directly. The constructor takes a WorkerHost&, const RunConfig&, const model::OptionsSource& and net::RunControl&, all of which must outlive the worker. The host covers only take_next_item, finish_item, log, stage_log and worker_finished. CollectionRun inherits WorkerHost privately, so those overrides drop out of its public API. The stage sink moves into the run as StageLog and the worker gets it from host.stage_log(). I prefer this to a friend declaration or a forward-declared run because it decouples the header as well. A test can then supply a fake host.

Once data line, lost pictures, message and progress arrive as one ItemOutcome, an item's effects on the run are applied in a single call. finish_item only adds the data line and bumps succeeded_ when outcome.succeeded is set, but it always adds lost_pictures. It returns false once stopped, so the worker's stop handling must follow that return value. log_failure therefore becomes failure_line, which only builds the text. The .cpp needs to drop the collection_run.h include, and the run's start() has to pass *this, config_, options_ and control_. A test with a fake host should check that a failing item reports its failure line and lost pictures, and that a false from finish_item ends run() without calling worker_finished.